The diamond unit, like the other shape units (rectangle, octagon, regular hexagon and the rest), declares its read-only queries as non-const members. These include attributes, report rows, sizing handles, dimension labels and values, plan-section and elevation entities, and the proposed outline. As a result, code holding a const unit reference or pointer cannot ask a shape for any of this without casting away const. We want these queries callable on const units across every shape, so that callers can be const-correct and the compiler can check that reading a unit does not change it.

In CVGDiamond, the members GetAnchorModeNames, GetAttributes, GetPlanSectionEntities, both GetReportData overloads, GetSizingHandles, GetSidesMovedByHandle, GetProposedOutlineEntities, the three elevation getters, GetDimensionLabels and GetDimensionValues only read m_dWidth, m_dHeight, the proposed sizes, the anchor mode and the sized components, then fill an output array or return a value. None of them assigns to a member. They are still declared non-const, and that alone stops them from being used through a const CUnit. Clone is already const, so the class is partly const-correct, but the query surface is not.

These are overrides of CUnit virtuals, so marking the definitions const is not enough. A const override that does not match the base signature would silently declare a new function and hide the base one. The base declarations in CUnit, the CVGDiamond header, and every other shape subclass (rectangle, octagon, regular hexagon and probably more) have to change together. Changing only the diamond is not an option. I also considered adding const overloads next to the existing ones, but that doubles every virtual for no gain, so I am changing the signatures themselves.

BuildSizedComponents is the awkward one. It fills *m_pSizedComponents, which looks like a write, yet GetSizedComponents is called from const getters such as GetSizingHandles and the elevation functions and presumably builds the components lazily. Making BuildSizedComponents const works only because m_pSizedComponents is a pointer: in a const member the pointer is const but what it points to is not. That is really a lazily built cache, which is the usual reason for const plus mutable. Keeping it a pointer avoids touching storage. I need to check that GetSizedComponents in CUnit becomes const and returns something usable as const CSizedComponentArray&, as the diamond's GetSizingHandles already binds it.

The helpers these methods call must also be const or take const arguments. That covers CUnit::GetAttributes and both CUnit::GetReportData overloads, which are called as base parts, plus GetComponentDistance and GetAnchorMode; GetSideAngle the shown line already marks const. The vg:: free functions take their inputs by value or const reference as far as I can tell, but each one called with member data needs a look. Members that really mutate stay non-const: SetAttributes, Settle, ResetProposedSize, which calls DiscardGeometry, ValidateSize and the Conform functions. Get3LineElevationEntities keeps throwing CUnitException with kModule and kThreeLineLine. Adding const does not change that.

Behaviour should not change at all, since no body changes. The risk is entirely in the overriding. If any subclass misses the const, virtual dispatch through a CUnit pointer would fall back to the base implementation for that shape and quietly give wrong output. If the project uses override, the compiler catches this. If not, I should add it or grep every subclass for each of these names.

For testing, the main check is that the build compiles with all shapes updated. Beyond that, a test should hold a const CUnit reference to each shape and call GetAttributes, GetReportData, GetSizingHandles, GetDimensionValues and the elevation getters through it. It should confirm that the results match the shape's own data. For the diamond, GetDimensionLabels should give "Width:" then "Height:", and GetAttributes should end in the formatted height and width. That shows the derived override is what gets dispatched. One further case is a const unit whose sized components have not been built yet: calling GetSizingHandles on it should still populate the handles.